Stopping or abandoning a scan works through a single global flag. Every run, and every probe of every run, shares that flag. The dialog also keeps the run's calls and the probe calls as two separate members, even though the system's versions should share one ARP state. Stop should belong to a single run, so that an abandoned run cannot disturb the next one. The run and probe calls should travel together as one pair.

Right now the dialog clears the global StopRequested in InitControls and OnScan, and sets it in StopRun and AbandonRun. ProbeRange checks that same global before starting each probe thread. Because the flag is shared, an abandoned run keeps seeing the flag that the next OnScan clears. That means a run left to finish on its own starts probing again. The fix is to move the flag into CScanRun::State as an atomic. The worker checks it, and CScanRun::Stop and Abandon set it. CScanRun has to keep the state as a member for this. ProbeRange then takes an optional pointer to the flag and hands it to each task, so probes can also skip further requests. The stop check treats a null pointer as "not stopped".

The system's run and probe calls need one shared ARP state, so it makes sense to build them together. I'll have one factory return the pair, and the dialog will keep it in one member set by SetScanPlatforms. Start will no longer have default platforms. Tests should check three things. A run stopped before its worker begins starts no probes. Stop halts the loop partway. Abandoning one run and starting another leaves the new run's flag cleared.